A module's box on the canvas currently widens to fit its widest parameter value. It also never narrows while its view lives, so dragging a parameter through its range can leave the box permanently wider. Long module titles can also run past the box's edge.

The box width should depend only on pins and parameter count, never on what a value shows. Each value should stay whole and inside the box. A parameter name should be shortened only where it would otherwise run into its value. The title should be cut to fit before the right edge, or before a nested effect's icon.

Today `measureBox` measures the widest parameter name and the widest value text. It feeds both into `moduleWidthWithValues`, which widens the box past the pin width so that the value column plus the widest value plus `kParamTextGap` fits. It then keeps the maximum of that and the previous `mBoxWidth`, to stop the box twitching as values change. Because the width depends on the value text, the box grows with values, and the stop-twitch rule makes that growth permanent. I could keep widening and only fix the twitching, but any value-dependent width still moves the box edge and its pins. So `mBoxWidth` becomes plain `moduleWidth(paramCount(), paired)`.

Each row is then placed inside that fixed width by a new pure function, `paramRowPlaces(boxWidth, column, valueWidth)`. The value starts at the module's value column, or further left so that it ends `kTextRightGap` (4) inside the right edge, but never left of `kParamNameLeft`. The name gets the room up to `kParamTextGap` before the value, clamped at 0. I am narrowing that gap from 6 to 5, which also moves `paramValueColumn`: a 60-wide name now gives 76. There is an edge case: a value wider than the whole row starts at 11, leaves the name no room, and can still reach past the edge.

For the title, `titleRoom` allows text up to 4 inside the right edge, or 2 before a nested effect's icon, which sits 20 in from the right. It counts from `titleOrigin`'s offset and clamps at 0. The view gains `paramRowText` and `titleText`, which fit names with `canvasFittedText`, and the drawing code probably needs a look so it uses them. Tests should pin the row cases, including the value that moves left and the over-wide value, and the three title-room values.